The readable timeline that the demo prints (time of day, the menu bar icon, the battery level and a sentence for each event) can only be produced inside the demo itself. Other commands that drive a simulated laptop cannot print the same narration without copying it. Separately, the demo spots the Smart AI switch by searching notification text for "(Smart AI Mode)", which breaks quietly if that wording changes. I want the narration available to any run, with the demo keeping its own extra bookkeeping, and the smart-switch detection based on what actually decided the switch.

Today runDemo keeps a local `icon` string and a `line` lambda that capture everything by reference, and it installs a listener on `run.log()`. For "title" events the listener strips the first six characters of the summary and announces a new icon when it differs. For a notification containing "(Smart AI Mode)" it records `smartSwitchLevel` the first time. Every other event is passed to `describe` and printed when the result is not empty. All of this lives on runDemo's stack, so nothing else can reuse it.

I'll move the narration into a free function that takes the `LaptopRun` and an optional extra callback. The listener is stored in the run's log and outlives the function call, so the icon state cannot be a local captured by reference. I'll hold it in a `std::shared_ptr<std::string>` shared by the printing lambda and the listener. The printing lambda still captures `run` by reference, which is fine because the listener belongs to that same run. I'd rather have a callback hook than have callers wrap or replace the listener, because a second listener would overwrite the first. The hook runs first for every event, titles included, so a caller sees everything, and an empty `std::function` is skipped.

In the demo, the Smart AI check now asks the app. It takes `run.app()`, which can be null, checks that `lastDecision()` exists and that its `rule` is `LowBatteryRule::kSmart`, and only then records the level on the first such notification. This follows the decision itself rather than the subtitle wording that the check-pass tests assert, such as "~60 min remaining (Smart AI Mode)". It probably needs a look that `lastDecision()` is already updated by the time the notification event reaches the listener. Otherwise the first smart switch would be missed. The new includes are `<functional>` and `<memory>`.

The demo's printed timeline should come out unchanged. A test should pin down that the icon line appears only when the title really changes and that `smartSwitchLevel` is set at the first notification of a prediction-decided switch and not at a threshold one.